The window-state plug-in reaches straight into the platform layer to find the configuration folder whenever no file is given. That makes the default path impossible to control in tests. It should take its operating-system services the way the updater, deep-link and single-instance plug-ins do, with the real services as the default.

Today WindowState's constructor takes only its options. When setup finds no file in m_options, it calls the free function platform::config_folder() and builds the path from the context's identifier and ".window-state.json". If that folder is missing, it fails with "window-state: no configuration folder". Because of that hard-wired call, a test cannot steer the default-path branch or reach the failure. The other plug-ins are being moved to a bundle of OS services passed in at construction, defaulting to platform::os_services(), so I will follow the same pattern here. A separate callback option would only add one more way of doing the same thing.

The header takes the new include and a second constructor parameter with a default, and stores m_os. Existing callers of WindowState() or WindowState(options) keep compiling. The source drops its folders include and calls m_os.config_folder() instead. An explicit file option still wins over the folder. Tests should cover two cases: a services bundle whose config_folder returns a temporary directory, where the file lands under that directory and identifier; and one returning nothing, where setup fails.